A spot's stored position is the top-left corner of its circle, but several places turn it into the circle's centre, or back, by adding or subtracting a hard-coded 30. The conversion should live in one place and follow the spot radius, so the places cannot drift apart.

Today Spot::centre adds kSpotRadius to the circle's position. Elsewhere the offset is written out as 30.f: closeToAnySpot adds 30 to the parsed row coordinates, appendSpotRow subtracts 30 from a clicked centre before storing it, layBar moves the road start by 30, and Program::spotCentreAtHome adds 30 to the stored x and y. If the radius changes, those copies silently disagree. I'll put two small inline helpers next to kSpotRadius in the spot header, one from corner to centre and one from centre to corner. Spot::centre and the other callers will use them, and those files will include map/Spot.h.

The arithmetic must stay in float. closeToAnySpot already notes that a stored coordinate may be 30 short of the int limit, so I convert the parsed int to float before adding. appendSpotRow still truncates the corner to int. A test should check that centre→corner→centre round-trips, and that closeness checks, placed coordinates and road starts are unchanged for known inputs.